The entry-window base class, with its F6 master-window hook, its logon-as-other-user hook and its status hook, sits under sales. Purchase, payment, receipt and delivery-note windows all depend on it too. It should live in a shared documents area so non-sales windows stop reaching into sales. Callers and tests need to follow it.

Today EntryWindow is included from "sales/EntryWindow.h" and referred to without a namespace. Several windows use its static hooks: openMasterWindow, logonAsOtherUser, showUserStatus and programFolder. That includes the receipt, vendor invoice, vendor payment and delivery-note windows, and none of those are sales windows. I am moving the class to "documents/EntryWindow.h" and putting it in a documents namespace. The alternative, a using-declaration or a forwarding header under sales, would keep the old coupling alive under a new name. So each user names documents::EntryWindow outright. That covers TMainForm's constructor and destructor, the invoice-copy child runner, and the test fixtures.

In this receipt test, the F6 override is set and then reset to nullptr inside a qScopeGuard. Both the assignment and the guard have to be updated, or the hook leaks into later tests. The test's behaviour stays the same. F6 still expects "TfmClient", records the customer count, and locates C4. A clean build of every test target is the real check, because any leftover unqualified EntryWindow or old include fails to compile. Other includes of the old header probably still need a search.